The automated player does not reliably use the hero's fighting skills against a tough foe. Which skills count as fighting ones is derived loosely. It wrongly includes the Shield, which protects whatever it is aimed at. It may miss or misjudge others. The player should aim and cast each real fighting skill, paying its magic, and should not waste casts re-strengthening an already strengthened hero.

Right now FightingSkill infers membership from FindSkillEffect. It rejects skills with no effect or with an item choice. It then accepts anything whose attitude is hostile, plus Shield, Vaneburst, Tornado and Wild Buck by id. That rule lets the Shield in, even though the Shield shields the creature it is aimed at and never the hero. Whether it catches every skill that hurts, holds, calms, wins over a foe or strengthens the hero depends on how each effect entry is tagged, and I cannot vouch for that. I would rather name the fifteen skills outright in a fixed list. That is easier to read and audit than patching more special cases onto the attitude rule. In FightingSkillEntry I also skip Hoofling Up while the hero already has StatusStrengthened, since recasting it only adds turns.

The test should cover every listed skill in turn, identified by the numeric ids the test uses. For each one it gives the hero only that skill at level 1 with 100 MP. It places a hostile ogre with 500 health next to the hero and freezes the ogre so it cannot act. Then it plays until MP drops below 100, and that drop proves the skill was aimed, confirmed and paid for. I call SetUp per iteration so each run starts clean. Some skills probably target the hero's own cell, so the aiming code may still need a check.